When a generated script has errors in its findings, the run should not write it, whichever script it is. Today only the Smart Key path does anything about errors. A Smart Flow script with errors, such as two airlines sharing one airline list entry, is probably still written and replaces the last good file. I want every script with errors refused, and the previous file left untouched. The user should get a plain message saying which script was not written, why, and whether the old file stayed or no file was created. Warnings alone must never stop a script.

Right now `GenerationRun::writeOutput` walks the checked airlines and collects findings. Only when the checked script is `FindingScript::SmartKey` does it call `refuseBrokenSmartKey(findings)`, and the Smart Flow branch has no such step. I still need to look at what that helper does with the findings and the run. Whatever it does, errors found for the Smart Flow do not stop the write. So a Smart Flow whose register has a real error, such as a duplicated airline, goes to disk anyway. The user gets a script that runs differently from what they intended, and the previous good file is lost.

The cause is that the refusal is keyed to one script rather than to the presence of errors. I want a single rule: if `hasErrors(findings)` holds after `walkChecked`, the run tells the observer `runAbandoned()`. It then returns `RunResult::Status::ScriptErrors` with the target path, a message and the findings, and it returns before any writing starts, so the target is never touched. I prefer this to adding a matching Smart Flow helper. One check covers both scripts, and a third checked script would not need its own refusal path.

The message has to name the script and say what became of the file. I build it from `*writer.checkedScript` and `writer.path`. If `QFileInfo::exists(path)`, the message says the previous file is unchanged; otherwise it says no file was created. I also want the refusal wording and the finding texts in Russian, to match the rest of the user-facing text. That includes the Smart Key's unpaired-bracket effect, which now says the Smart Key script will not be written. Since refusal no longer depends on the script, that text is the user's explanation.

Edge cases. Warnings alone must still let the script be written. A Smart Key run without remarks over the same data is that case: the broken remarks field is not checked, so only warnings remain. A first run with no earlier file must leave the files folder empty, not holding a stray or partial file. The run's findings should all concern the script that was checked. The errors should come first in the list and the warnings last, because the message refers to the errors and the user reads them first.

Other places that branched on Smart Key refusal probably need a look. That includes `refuseBrokenSmartKey` itself, which may no longer be needed. It also includes any caller or window that maps result statuses to what the user sees, which must handle `ScriptErrors`.

The test sets up two "SU" airlines with the same name and number, one with a condition whose remarks hold an unpaired "<". It is data-driven over the script kind, whether remarks are included, and whether a previous file exists. It pins down several things. Every finding concerns the run's script. Warnings-only runs are `Written` and the file starts with "<CHOOSE". A refused run has `ScriptErrors` status, and its message starts with the script's refusal text and ends with the right sentence about the file. The first finding is an error and the last a warning. The observer saw only "started" then "abandoned". The previous file's bytes are unchanged, and the files folder holds exactly the previous file or nothing.